Scanning an application for extended leftovers is slow on machines with many installed applications. Every check of whether some other application already claims an entry (by identifier, identifier prefix, name, name candidate or vendor token) probably walks the full list of rival identities, and it does so for each candidate entry. The cost therefore grows with the number of installed apps multiplied by the number of entries. Each of these checks should take roughly constant time however many rivals there are, and the results should stay exactly the same as they are today.

Installation holds one Rival per lower-cased identifier, covering listed apps, claimants and embedded bundles, and exposes them only through rivals(). Callers such as the extended scan probably loop over that vector for each question, skipping the scanned app and what it nests. That is a linear pass per check, and the number of checks grows with the entries found. I'll confirm the call sites when I switch them. The fix is to build the lookups once, in the constructor, and answer them from hash maps. I don't want to cache per scan, because the Installation is shared across every app's scan. I don't want to sort and binary-search either, because name and vendor matches are exact-text questions that hash lookups answer directly.

I'll keep one Index per question: exact identifiers; namespaces, which hold the identifier itself plus each prefix that ends before a full stop; normalised names; name candidates; and non-empty vendor forms. Each maps to rival indexes stored as uint32_t. Keying on TextHash with std::equal_to<> lets me look up with a string_view and no allocation. Exclusion is done at query time. anyRival returns true on the first listed rival whose loweredBundleID is not in `excluded`, and the excluded set is small. rivalIdentifierLength can read front() safely because identifiers are unique per rival, so that list holds only one entry. Namespace prefixes stop only at dots, so "com.foo" matches "com.foo.bar" but not "com.foobar". An identifier that begins with a dot would index an empty prefix, which I should keep in mind.

The callers then need to move to the new methods. Tests should check that each lookup agrees with the old linear logic, including exclusion of the app and its embeddings, the dot-boundary rule for prefixes, and that an empty vendor token never matches.